Generating Effect schemas for model declarations works out the PascalCase form of the same names again and again. Ordering converts every model key and every model reference in every field, and lowering converts each reference once more. Declaration positions are also looked up through hash maps keyed by string views into the model table. I want each name converted once, with ordering and lowering sharing that one result, so both work from identical names. The output must not change: the same declaration order, the same self-referring flags, and the same places where a reference is deferred with Schema.suspend.

Right now `order_models` builds a `pascal_keys` vector by calling `schema::to_pascal_case` on every key. It stable-sorts model indices by that string and dedups through an `unordered_map<string_view, uint32_t>`, so the last model in key order becomes each node's source. `for_each_model_ref` converts every reference name again as it walks the fields. `first_named` and the resulting `position` map are keyed by string views too. After that, `lower_model` in the lowering code calls `to_pascal_case` yet again on the same references, and `ModelScope::defers` finds the position by hashing a string. The same few names get converted and hashed many times, and two separate pieces of code each do their own conversion and must happen to agree.

My plan is to thread a `PascalNames` table through both stages. `names.of(raw)` gives the id of a raw name's PascalCase form. `names.intern` takes a name that is already PascalCase, which I use for `type_name(m)` on the assumption that it is already in that form. `text(id)` gives back the string. With dense ids, every map becomes a vector indexed by id. `order_models` then takes the table by reference and fills it. `Declaration` carries its name id. `ModelOrder::positions` becomes a vector that uses `lowering::ModelScope::undeclared` as its "no declaration" value. `ModelScope` holds the table, its own id, the positions vector, and its position. I prefer this to caching strings inside `order_models`, because lowering runs later with the same names, and only a shared table lets it skip the conversion.

The node numbering has to stay exactly as it is. I sort the key ids and dedup them, then sort by `names.text(id)`. Since interned texts are distinct, that gives the same byte order the stable sort gave before. Filling `source[node_named[key_name[m]]] = m` with m rising keeps the rule that the last model in key order supplies the references. The old `node_of_source == none` skip becomes a `supplies` flag. Self-reference is still noted for every model, not only for suppliers. The first-position-wins rule of `try_emplace` becomes "write only while still `undeclared`", and `first_named` keeps its "first model whose key or name has the form" rule.

One edge case needs care. Resolving references with `names.of` can add new names to the table after `node_named` and `positions` have been sized, so an id can be past the end of either vector. I need a bound check before indexing: `id < node_named.size()` in the ordering, and `model >= positions->size()` in `defers`, where it returns false. A reference to something that is not a model key therefore adds no edge and is not deferred, as before. In `lower_model`, a missing name or an empty PascalCase form now goes straight to `unknown_pair()`. That means the placeholder name "unknown" is no longer run through `defers`.

Some code has to change along with this. `print_model_schemas` owns the table and passes `{&names, declaration.name, &order.positions, i}`. `print_model_schema` reads its name through `scope.names->text(scope.self)`. The no-scope path in `lower_model` has no table, so it keeps calling `to_pascal_case` directly. The tests now construct a `PascalNames` and build scopes from it, for example by interning "Owner". A scope with only a table behaves like the old empty scope.

The tests should pin down behaviour, not the internals. The colliding-keys case must still declare "a_b", "b", "c", "a_b". A self reference must come out as `Schema.suspend(() => Owner)`, while a scope with no self id must leave the reference plain. A reference to a model declared later must be deferred, and one declared earlier must not. A reference whose name matches no model must neither defer nor index out of range, and a missing or empty name must give the unknown pair.